The check window that shows entered scores keeps its own on-screen position. It reads and writes the info_Left and info_Top keys itself, through an event filter on whatever frame it lands in. Now that the main window is meant to be the single owner of every screen's frame and position, this makes two writers for the same kind of setting. The check window should only show, hide and clear its text. Remembering where it sat should be left to whoever frames it, so that placement behaves the same for every screen.

Today Form_INFO takes a config::SettingsStore in its constructor and does its own placement. The first time show_text runs for a given frame, keep_position calls platform::placeWindow with the "info" prefix and installs an event filter on that frame. It then tracks Move and Close events to remember the position. store_position converts that position to twips and writes it through config::writePosition. This happens when the frame closes and again in the destructor, but only if the window was ever placed. The tests pin all of this down. Stored twips map to pixels, a missing or too-small value gives 25 twips (2 pixels), and the position is written back on close, on destruction with the frame, and when the window stands alone. A window that was never shown writes nothing.

The trouble is ownership. The new ScreenHost interface says it is the one place that puts screens into the main window. It reads each screen's position from its prefix keys, defaulting to 25 twips with at least 25, and writes the position back whenever the screen is hidden or closed. If Form_INFO keeps its own filter, two pieces of code write the same keys on the same close event, in an order nobody chose. The main screen is in the same position. Its form test now expects closing to write the mode but no "main_left" of its own, because that key now belongs to the host.

I could keep the filter and just stop the host from touching the "info" keys. That would leave the check window as the one screen that still manages its own frame, which defeats the point of the host. So I am taking the store out of Form_INFO completely. The constructor takes only a parent. The destructor becomes default. keep_position, store_position, eventFilter and the placed_on_, placed_ and position_ members go. closeEvent keeps only its real job, which is to clear Txt_INFO_ and hide. Whether the check window's keys are now read and written by the host through a spec carrying the "info" prefix still needs a look where the host opens it. I expect it will be, since the main screen's test comment points to the host's screen position tests.

Other code has to follow. form_main's destructor no longer deletes info_->frame() directly. It asks host_->close(info_) when a host is present and deletes info_ otherwise. form_main also takes ctx.host in place of the old menu pointer, and it reaches the wait banner through the host. Anything else that constructs Form_INFO with a store must drop that argument.

Some edge cases stay behind. When the window stands alone, frame() is the widget itself, so closing it still has to hide it rather than destroy it, and still has to clear the text. close_info still hides the frame. Inside an MDI area the check window must still be found and reused, so the controls and captions tests keep using the Info_window fixture. The fixture loses its temporary directory, its store and its stored helper.

For the tests in this file, I remove the placement and write-back cases, because the widget no longer owns them. Keeping them would only test code that no longer exists. The standalone test keeps the parts that still belong to the widget. After show_text, frame() is the widget itself and it is visible. After close() it is hidden and its text is empty, with no move and no stored keys. The placement cases (stored twips to pixels, the 25-twip floor, writing on hide and close) should be covered by the host's screen position tests.